When the globe is zoomed in, place titles from the shipped layers print on top of each other (for example "Rome" and "Vatican City"), which makes the map hard to read. Titles that would overlap should be dropped. Layers drawn earlier, such as capitals before cities, should keep their titles.

Today TGlobeLayerStore::Render walks the layers by index and each layer draws its own titles. Nothing records which parts of the canvas already hold a title, so layers can't avoid each other. The main form will flag each shipped layer to avoid title overlap after loading it. Because the check has to span all layers in draw order, the occupancy record belongs to the store, not to each layer. I'm keeping an FTitleGrid in the store and resetting it at the start of every Render to the canvas size from FGlobe->GlobeCanvas(). That way each frame starts clean and a resize is picked up.

The layers still need a way to reach the grid and consult or fill it when their flag is set, and that code needs a look. A test should pin down that the first-drawn title wins and that nothing carries over from the previous frame.